The host tests check too little. The shared-updater test only compares two status answers from an idle updater, and those match whether or not the objects share anything. The off-thread status test depends on the exact wording of the idle phase. The demo host is only run with well-formed selectors. I want the tests to show three things: a request made through one object is reported by the other; status can be read from any thread no matter what phase it is in; and the demo survives odd command lines, exiting cleanly and printing sensible answers.

Today `LaClasePorNombreYLosMensajesPorSelector` ends by checking that `estadoDeLaActualizacion` is equal for objects `a` and `b`. Both are freshly made and idle, so two separate updaters would pass that check as well. To prove there is one updater, one object has to change the state and the other has to see the change. I plan to send `actualizar:` to `a` with a complete plist: url, a 64-character sha256, build 9 and tamano 5. The test bundle is not in the Applications folder, so the answer should contain `<false/>`. Then `b`'s status should name the reason, `fuera_de_aplicaciones`. I chose this refusal because it happens before any network access, so the test stays hermetic even though the url is a real-looking https address.

The threading test reads `estadoDeLaActualizacion` from another thread and looks for "nada". That ties the test to whatever the idle phase happens to be called, and it is not the point of the test. The point is that an unbracketed message answers from any thread with a well-formed status. So I check for the `<key>fase</key>` entry instead. The `EXPECT_DEATH` loop over `puedeActualizarse` and `actualizar:` stays as it is.

For the demo, I want the command line to include the awkward cases a person could type. These are an empty selector (`''`), `esperar:nan`, `actualizar:` with `@/no/existe` (a file argument that does not exist), and a trailing `actualizar:` with no argument at all. The exit status must still be 0. The output must show the empty selector answered with " -> (nada)", followed directly by an `actualizar:` answer that is an XML plist. That proves the demo did not crash or stop early on a missing argument or an unreadable file. The demo code itself probably needs a look. I need to know how it pairs selectors that end in a colon with the next argument, how it treats an `@` prefix whose file does not exist, and what it does with a non-numeric wait like "nan". My guess is that some of those paths currently abort or print nothing.

The existing expectations for `estadoDeLaActualizacion`, `noExiste` and `puedeActualizarse` in the demo run stay as they are. The new assertions are added next to them. I check the exact newline-joined fragment so that the test pins down the order of the answers, not just that the words appear somewhere in the output.